When a scan runs, applications that are still installed but not in any listing lose their stored ignore flag and review date. A Flatpak app whose remote was removed is one example. Pruning should keep what the user chose for every installed app. It should also drop a record only when there is positive evidence that the thing is gone.

Today the source's Result carries only the app list and a `complete` flag. When a scan is complete and finds apps, AppModel builds the set of installed ids from `m_apps` alone and prunes review dates against it. An app that is installed but has no listing entry, such as a Flatpak app whose remote is gone, is absent from that set, so its stored choices are erased. Marking the whole result incomplete would avoid this, but it would stop all pruning because of one orphaned app. I would rather give Result a set of unlisted ids, empty by default so existing sources need no change. AppModel can then seed its installed set from those ids, normalised with `idKeys`.

`scanAll` has to merge the unlisted ids of every source, and its comment should say so. I also want the comment on `complete` to match the new FileSystem outcomes: only a missing file or entry counts as absence, and any other read failure makes the result incomplete. Tests should check that an unlisted id survives pruning and that the ids survive the merge across sources.